Zstd streams inside 7z archives are not decoded today. When they are, a folder has to stay within the same memory budget that PPMd already gets per folder. Our zstd decoder, however, always uses the library's default window cap. Callers cannot raise or lower that cap. A frame whose window is over the cap is also reported as corrupt data, even though the data is fine and it simply needs more memory than we allow. The wanted outcome has three parts. Callers can set the largest window a zstd frame may use. The 7z reader sets it from its per-folder budget. A frame over that budget is reported as out of memory, not as damaged.

At present `make_zstd_decoder` creates a DCtx, initialises the stream and loads an empty dictionary. After that it never sets a window parameter, so libzstd's default limit applies, which the header notes as 128 MiB. In the read loop every error from `ZSTD_decompressStream` goes through `invalid_data` as "corrupt zstd data (…)". That includes `ZSTD_error_frameParameter_windowTooLarge`. So a well-formed archive written with long-distance matching and a big window looks broken, when the real issue is that we refuse the memory. I will check for that one error code with `ZSTD_getErrorCode`, which needs zstd_errors.h. For it I will return an `IoErrorKind::OutOfMemory` error and leave the generic corrupt-data path for everything else.

For the limit, I will add a `window_limit` field to `DecoderParams`, where 0 keeps the library default. The factory passes it through, and the 7z side sets it to the same 2 GiB value it uses for PPMd. I will also give the new argument of `make_zstd_decoder` a default of 0 so other callers keep building. zstd takes a log, not a byte count, so I will round the limit down to a power of two. I will start at log 10, the format's smallest window, and raise it while the next power still fits under the limit, stopping at 31. That means any limit below 2 KiB clamps to 10 and nothing exceeds 31, which the library should accept on 64-bit builds. I will still pass any error from `ZSTD_DCtx_setParameter` through `fail`, for example on a 32-bit build where the maximum log is lower.

Tests should pin down a few cases. With no limit set, the default behaviour stays the same. A frame whose window is above the configured limit yields OutOfMemory, not invalid data. A frame exactly at a power-of-two limit decodes. A limit that is not a power of two rounds down, so that 3 MiB acts as 2 MiB.